The glyph grid and the multi-spin edit each keep their own copy of the caption width and of the validated setter that relayouts on change. Both copies are the same. I want one shared implementation so the two controls can't drift apart. Their defaults (26 and 50) and their public behaviour must stay the same.

Right now TGlyphCellGrid and TMultiSpinEdit each declare an m_capWidth member and a SetCapWidth. Both setters throw kSetCapWidthError for a negative width, return early when the width is unchanged, and otherwise store the value and call Relayout(). TCellGrid already owns the shared layout state (cols, spacing, focus index) and SetCols, so the caption width belongs there too. I'll add a private m_capWidth to TCellGrid with a CapWidth() getter and a SetCapWidth that does the same checks. Each subclass re-exposes these as public with using-declarations, keeping its header comment.

The defaults are the catch. Calling SetCapWidth in a constructor would trigger Relayout too early. So I'll add an InitCapWidth that only stores the value, and call it before setFixedSize(ControlSize()), because ControlSize now reads CapWidth(). All the rect math switches from m_capWidth to CapWidth(). Tests should check the 26 and 50 defaults, the initial control size, the throw on -1, and that 0 is accepted.